Ordering a batch's markers by position, with equal positions kept in file order, is written out separately in the reader's sort, the lead-marker lookup and the loci merge. These copies must never drift apart, and the rule should hold even when a label comes back after another label.

In `mergeInto` I collect into `sig_` the indices of rows whose `Svec` exceeds `minStrength_`, return early if none qualify, and then `stable_sort` them by `Lvec`. `orderByPosition` and `leadMarkers` build a full index vector and sort it with the same comparator. So the "position, then file order" rule exists in three places with two index types, and any later change to ties would have to be made three times. I'll move it into one shared header: `positionOrder` returns the whole batch's order, and `sortByPosition` sorts a given index subset in place.

Here I could take `positionOrder` and filter it by strength, but `sig_` is a reused `uint32_t` buffer. Sorting just the subset avoids a full-size allocation per merge, so the subset helper has to accept that index type. Stability is essential, since a row's index within the batch is its file order.

A test should feed a sorted read where label 1's rows are split by a run of label 2. It should check that the batch returned for label 1 lists rows by position, with equal positions in the order their lines were written.